The setup dialog tests repeat the same test helpers in several files. The setup dialogs suite, the setup layers suite and the setup toggles suite each carry their own copy of one or more of these: answering a dialog form, pressing an Alt chord, finding a directive line in the written Data file, checking that a bad value is refused with a "Setup Value Error" box, and the Cancel/unchanged-OK sweep. The copies have already drifted apart; one suite's refusal check takes a full menu code and another takes a letter. Put these shared pieces in one place, so each suite holds only what is particular to it and new setup tests get the same checks.

Today each setup suite derives straight from MacroSession and defines its own helpers. In the dialogs suite, `answer` pushes an answer onto `ui().dialog_answers[form]`. `line(prefix)` scans `file()` for the first line starting with the prefix and strips the trailing carriage return. `refused` takes a full `shell::code('S', x)`, and the layers suite's version takes just the letter. The toggles suite has its own `alt(scan)` and another copy of `line`. The layers suite has a `section(caption)` reader. Both the dialogs and layers suites spell out the same loop: cancel each form, then OK it unchanged, then check the dialog count, the file, the modified mark and the boxes.

The plan is one shared fixture, a `SetupSession` deriving from MacroSession, in a header the three suites include. It holds `answer`, `alt`, `line`, the letter-taking `refused` and a `cancel_and_unchanged_ok(forms, letters, values)`. Each suite then derives from it and keeps only its own pieces: `reread` and `as_saved` in the dialogs suite, `checked` and `bar` in the toggles suite. I'm adopting the letter signature for `refused`, because every setup command is `shell::code('S', letter)`, so the caller's letter is all that varies. That makes the dialogs suite's calls read `refused('G', ...)` and so on.

The shared `refused` has to keep the exact checks both versions make. It records the file, clears the boxes, answers the form and runs `shell::code('S', letter)`. Then it asserts exactly one box titled "Setup Value Error" whose text starts with the expected prefix, and checks that the file is unchanged and the document is not modified. `cancel_and_unchanged_ok` takes the letters as a string like "GDSCVX". For each form it queues a cancelled answer with the junk values and then an empty OK answer, and runs the menu for both. It expects two dialogs per form: the old code hard-wired 12 for six forms and 6 for three. So the count should come from the number of forms rather than a constant. The forms and letters must stay paired by position. A mismatch in length would be a test-writing error, and probably worth an assertion in the helper.

`section` is only used by the layers suite, but I'm moving it to the fixture as well so directive readers live together. Where it lives needs a check, since the layers suite still includes `<sstream>` and `<string>` and settings.h. The dialogs suite no longer needs `<map>`, `<sstream>`, `<string>` or keys.h directly, because the fixture header brings them. The toggles suite drops keys.h and `<sstream>` too. The layers suite drops commands.h and `<map>`. The fixture header must itself include keys.h for `kScanAlt`, commands.h or whatever declares `shell::code`, and macro_session.h.

In the Alt-G test, `alt(0x22)` replaces the explicit key_down/key/key_up sequence. The behaviour must match the toggles suite's version exactly, including releasing Alt afterwards, or later keystrokes in the same test would arrive with Alt held.

The tests themselves should pin down the same things as before. Each refused value yields one box naming the field, with file and modified mark untouched. Cancel and unchanged OK leave the file byte for byte, leave the document unmodified and show no boxes. The dialog count is still twice the form count. Running all three suites after the move must give the same outcomes as before. That is the real check that the shared versions match the copies they replace.